Three of the SDL graphics tests that check drawing into an enlarged window each repeat the same block. It resizes the window to 1280 x 1024, pumps events, checks that the window system honoured the size, skips the test if it did not, and flips once. Because the copies can drift apart, and because more enlarged-area tests are likely, I want the enlarging step to live in one place on the test fixture. Each test should still skip with the same explanation when the window cannot be made that size. No test's behaviour or assertions should change.

Today the tests AnEnlargedAreaIsDrawnAtTheOutputsResolutionFromTheFinerP…, AnEnlargedAreaKeepsItsDrawingInsideTheLetterboxAndItsBar… and APictureDrawnEnlargedAgainTakesItsTintAlphaClipAndNewPix… all follow the same opening. They open an 800 x 600 window and call sdl->system.SetClientSize(1280, 1024). They run SDL_PumpEvents so the resize is processed, read the size back with ClientSize, and call GTEST_SKIP with "the window system keeps the window at WxH" if it is not 1280 x 1024. Otherwise they call graphics.Flip(false) so the later frames are drawn at the new size. Only the code that follows differs between them.

The obvious move is a helper on the fixture. The catch is GTEST_SKIP: it is a macro that returns from the function it is in. Inside a helper it would only return from the helper, and the test body would keep running and hit ASSERT_EQ(g.OutputScale(), 1.6f) on a window of the wrong size. A void helper that skips is therefore wrong. I could check IsSkipped() after the call, but that is easy to forget. I prefer a helper that returns a std::string, empty on success and the explanation on failure. Each test then writes a one-line if-with-initializer that skips with that text, so the skip happens in the test body and the message stays the same.

The helper also keeps the Flip(false), but only on success, as the inline code did when it skipped first. It builds the message with std::to_string instead of stream insertion. That needs <string>, which is probably already pulled in through gtest or the platform headers, though I should check. I will document on the helper what 1280 x 1024 means for an 800 x 600 area: scale 1.6, a 1280 x 960 drawn area, and 32 pixels of bar above and below. That way the tests' assertions on OutputScale, DrawWidth and DrawHeight read against a stated expectation.

Callers still open the window themselves before enlarging. The helper assumes a window is already open, and this keeps the ASSERT on OpenWindow, with its LastError message, in the test body where a fatal assertion can actually stop the test. I will keep the helper protected, next to the existing setup member, so it can use sdl.

No new test is needed since this is a pure refactor. The existing three tests are the check. They should pass as before on a window system that allows the resize, and skip with the same wording where it refuses. A run on a setup where the resize is refused would confirm the skip path still stops before the 1.6 assertion.